A JPEG coded with arithmetic coding can declare any picture size in a few bytes, because the decoder skips its size-versus-data check for such files. The header's dimensions also go unchecked against what the device can create as a texture. Both kinds of oversized JPEG should be rejected with a clear error before any decoding work begins.

Right now HeaderFitsData returns true at once when cinfo.arith_code is set. So an arithmetic-coded header can name huge dimensions backed by almost no data. After jpeg_read_header, ReadImage checks nothing about the size except that bound. The bound itself rests on Huffman blocks costing at least one bit per MCU. Arithmetic coding can code flat blocks in less than a bit, which is why the exemption exists. But the exemption leaves the dimensions unbounded. I'll drop it and apply the same MCU-versus-bits bound to arithmetic files too. The cost is that nearly blank arithmetic-coded pictures get rejected, and I'll say so in the comment.

I'll also check image_width and image_height against kMaxImageSide directly after reading the header. That comes before HeaderFitsData, so an oversized picture fails with a message naming the texture limit. AllocatePixels now uses that same constant, so the early check matches the later one.

Tests should encode arithmetic JPEGs through EncodeJpeg's new arithmetic flag. They should check that a normal arithmetic image still decodes. They should check that a header declaring a side over the limit fails.